After a custom sort, list view notices such as selection changes and custom drawing carry an lParam that names whichever row stood at that place before the sort. After a delete, that row may already be freed. Notices and lookups by lParam should always name the row now at that place. A deletion handler that throws should also leave our rows in step with the control.

Today TListItems::Add stores the TListItem pointer in the control's lParam. CustomSort reorders our rows_ vector, but the control's lParams stay attached to their old rows. The rows move in the vector while the control keeps its places. So after the first sort, the lParam in LVN_ITEMCHANGED, NM_CUSTOMDRAW and the others points to the wrong row, or after a delete to a freed one. I could try rewriting every lParam after each sort. That is easy to miss somewhere, and sorts driven by messages sent straight to the control would slip past it. Instead I leave the lParam at 0 and add one method, RowParams, declared here next to RowAt. It rewrites each notice's lParam from the row's place before OnNotify runs, so derived classes also see the right row. Lookups by lParam, including LVM_FINDITEMW with LVFI_PARAM, then probably go through FindParam, and that still needs a look.

RowDeleted has a second problem: if the Delete handler throws, the row never leaves rows_. I plan to wrap the handler in Guarded and then erase the row by its index_ as it stands after the handler, checking that it is still in range and still the same row. I will also fix GetDispInfo so a truncated text never ends in a high surrogate. The tests should sort, delete and sort again, then check that every change and draw notice names Items()[place]. They should check that LVFI_PARAM finds the right place, and that a throwing deletion handler leaves rows and control in step, with the error shown once.